When a run ends early, or asks about a failed file, the outputs that workers have already written ahead for later files stay on disk while the message box or question is up. They sit in the target folder under a temporary name, or on Linux as unnamed open files. If the program is killed or crashes at that point, those leftovers stay behind in the user's output folder. Outputs that the run will not take should be gone before any message or question is shown. The outcome must match whether files are converted one after the other or by workers ahead.

Workers convert files ahead of the run and write each result beside the real outputs. It goes in the target folder under a temporary name starting with ".tx8conv-", or on Linux probably as an unnamed file that only an open descriptor shows. The run then takes a result when it reaches that file. When the user ends the run from the missing-value request, or a file fails and the error question comes up, the results converted ahead are probably discarded only after the front end returns from the message or question. The box can stay open for a long time. Killing the program there leaves those partial outputs in the user's folder. The fix I have in mind belongs in the batch runner: drop the untaken outputs first, then call show_message or ask_yes_no. I still need to check exactly where that runner cancels and cleans up its workers.

Cleaning up leftovers on the next start would not help. A folder the user picked should not have to depend on a later run to become tidy again. Unnamed files also vanish only when their descriptor closes, so their lifetime is bound to the process anyway. Named temporaries need an explicit removal, and that removal must come before the box.

To pin the behaviour down in the shared batch tests, the recording front end needs a hook that runs at the moment a message or question comes up, before the event is recorded. At that point I take a snapshot of what is still being written in the target folder. A small helper lists entries with the ".tx8conv-" prefix. On non-Windows builds it also walks /proc/self/fd, reads each symlink and keeps the ones whose parent is the canonical target folder. That catches the unnamed outputs, which a directory listing cannot show.

The test covers two paths. In the first, A.CNC needs a missing value and the answer abandons the whole run; the only box is the run-ended message. In the second, the answer abandons just A. B.CNC is a directory, so the error question for B comes, and the answer No lets the run go on to the success message. C to H are plain files, enough for workers to get ahead. Inside the responder for A, when GetParam() is above zero, I wait in 10 ms steps, at most 500 times, until at least two outputs are in progress: the run's own output of A and a worker's output of a later file. That way the test actually exercises outputs converted ahead, rather than passing because the workers never started.

The assertions compare the non-progress events with the expected boxes. The number of snapshots must equal the number of boxes, and every snapshot must be empty. The second path exercises the error question in the middle of a run that then goes on, not only the final message. After that row, the target folder must hold exactly C.CN1 to H.CN1, with H converted so that C1 becomes D1. The result must be the same with and without workers. Discarding outputs ahead before the question must therefore not lose the files the run still converts afterwards. If workers' results are dropped, the run has to redo them.

Each row starts from a fresh src and dst and its own front end, so nothing carries over between rows. The new includes are for the sleep in the wait loop. A similar check in the Windows main dialog tests probably covers the closing message after ending from the parameters dialog.